The tap-kind journey test has a case for boarding a bus 20 s after leaving the subway, meant to be an ordinary ride. Its boarding record keeps the balance unchanged, so the boarding looks free, like a transfer. The case should describe a boarding that was paid, so it tests what it claims.

In the journey test, `lateBoard` is a bus IN at 8750, the same balance the subway exit `out` left. So that boarding took no money. The comment calls it no transfer, an ordinary ride, only because it comes 20 s after the exit. The audit code beside this test is moving from a calendar-based `secondsOfDay` timing check to telling a tap's kind from the fare it took. `kindOf` treats an IN whose fare equals `subway::kTransferFare` or `bus::kTransferFare` as `kTransfer`. Under that rule a free boarding is read as a transfer whatever the gap, so the record no longer fits its story.

I will keep the timestamp and change only the balance, to 7700, so the boarding visibly charges 1050 from 8750. The row still expects `kExit` for `leave` after it. I will reword the comment to say the rider paid. The other rows, such as the free `board` that yields `kTransfer` and the settlement, stay as they are. The test should pin down that the ordinary-ride row is now told apart by a charged boarding, not by timing.